The VCD reader test that checks every one-bit scalar becomes a channel, whatever its declared type, gives the second declared line only a 0 at time 10. That line never changes level. The capture should give it a real rising and falling edge, like the first line, so the test checks its transitions as well as its presence.

The test builds one `$var` per type in `types`, each with the identifier `'!' + t`. The value section then sets `!` high at #0 and low at #10. The second line, `"`, gets only `0"` at #10 and has no value at #0. Its starting level is whatever the reader assumes for an unset signal, probably low or unknown. So the 0 at #10 is either no change at all or a change away from an undefined state. Either way the test does not pin down a clean high-to-low edge on a line other than the first.

The smallest fix is to drive `"` high at #0, next to `1!`, before the vector assignment to `~`. Then both lines rise at 0 and fall at 10, and the vector and the #20 end marker stay as they are. I still need to check the `expected` vector that follows the `OpenCapture` call. If it lists per-channel levels or edges, the entries for the second line must now show it high from 0 to 10. The test should pin that the line declared with the second type reads high until 10 and low after.